The screen calculator picks the recommended screen sizes from the chosen projector and lens. It does this with its own mapping, held below the catalogue. When a new model and its lenses are added to the catalogue as rows, the calculator cannot learn their size ranges from those rows. Someone has to edit screen-layer code as well. I want each lens's recommended sizes to be a property of the catalogue, with most lenses sharing a common default. The screen calculator should then follow whatever the catalogue says for the current selection. That keeps "add a model" a catalogue-only job.

Today every recompute in ScreenWindow asks rangeGroupOf(m_state.inputs.selection) which range group to clamp and step against. That covers field entry, spinning up and down, changing units, applying a preset or custom ratio, and the updateScreen switch. rangeGroupOf lives on the screen side, so it probably decides the group by looking at specific models and lenses. A model defined only by catalogue rows has no say in it. The catalogue test for a made-up model proves everything else can be driven by rows: limits, positions, throw, drawing and lens finding. Screen sizes are the gap.

The natural home for the answer is a column on LensEntry, defaulting to RangeGroup::D because most lenses share it. The catalogue then exposes a lookup from a Selection to a RangeGroup, screenSizesOf. The catch is layering. The catalogue sits above the screen calculator, and ScreenWindow must not include it. I could push the RangeGroup into ScreenWindow as state that the host updates whenever the selection changes. But that adds a way to go stale. The window recomputes on its own events, and a missed update would silently use the wrong ranges. Instead I inject the lookup itself: a plain function pointer, ScreenSizesLookup, passed to the constructor and kept in m_screenSizesOf. A private screenSizes() helper calls it with the current m_state.inputs.selection at the moment of each recompute, which is the same timing as before. A function pointer is enough because the lookup is stateless. It needs nothing std::function offers and costs nothing to copy.

Every call site that used rangeGroupOf(m_state.inputs.selection) becomes screenSizes(). There are ten of these. Three of them apply a fixed ratio or a custom one, and all three keep the wide dimension. In applyCustomRatio, the call that was wrapped over two lines now fits on one. Behaviour should be unchanged for existing models, as long as the catalogue column reproduces what rangeGroupOf returned for each lens. That is the main thing to get right when I fill in the rows.

While I'm touching key handling: keyPress rejects anything below 46 or above 57. That admits characters 46 through 57, so digits and the two punctuation codes just below '0'. KeyBackspace and KeyEnter are magic numbers in the class too. I'll take these from the shared keys header, naming the accepted range as isSizeFieldKey and aliasing the two constants to lumidex::KeyBackspace and lumidex::KeyEnter. The accepted set must stay exactly 46 to 57, so no field starts or stops taking a character.

Everything that constructs ScreenWindow needs the new argument. That means Session, the gtest fixture, the Qt widget test and the startup benchmark, all passing lumidex::screenSizesOf and including the catalogue header where needed. The catalogue header in turn needs the screen model for RangeGroup. I still need to check whether anything else calls rangeGroupOf. If nothing does, it can go.

For tests, the parameterised RangeGroups cases should run against screenSizesOf with the same expected groups. That pins down the preservation of the old mapping per selection. The made-up model test should recompute a screen from a diagonal using screenSizesOf for its zoom lens, which exercises the default column through the catalogue. The existing ScreenWindow tests, such as starting at a hundred inch 4:3 screen, should pass unchanged with the injected lookup.